Captures recorded in readout mode 5 cannot be opened for review. The capture writer produces them as a "t_us;" header followed by the five frame words, one line per sample. The review reader does not know this form, and the capture-to-review path refuses it too. A mode 5 run can be recorded but never looked at afterwards. Mode 5 captures should open like the other capture modes, with each frame word shown as its own series and bad lines reported by line number. The form is capture-only, so a data file written without times must still be refused.

Today the review layouts cover the chart page's chart mode 0 and modes 1–4, which a capture takes with a "t_us;" time in front. They also cover mode 0, work data and XY, which appear only as plain data files. Each layout carries a single flag saying whether it is capturable. Mode 5 is missing from the table altogether, even though the capture writer (CaptureLine, CaptureHeader, WriteCaptureFile) can produce it. Its lines look like "10;FFFF;CDEF;89AB;4567;0123;": the time, then the words Data4 down to Data0, each as four upper-case hex digits followed by ";". The reader has no layout whose header matches this, so it cannot open a mode 5 capture.

I add a Mode5 entry to ReviewLayout, placed before WorkData, with five Hex4 fields from "Data4(hex)" to "Data0(hex)". Every field is shown, because there are no decoded fields for them to sit beside. The kLayouts and kAllLayouts tables are indexed by the enum, so the new entry has to go in both at the same position. I add a static_assert that the two tables have the same size.

The real problem is the boolean capturable flag. Mode 5 must be accepted with times and refused without them, because a bare "Data4(hex);...;Data0(hex);" file is never something the tool writes. A single boolean cannot say "captures only". I could special-case Mode5 wherever headers are matched, but that hides the rule. Instead I turn the flag into a small bit set, kInFiles and kInCaptures. The chart page layouts get both bits, mode 0, work data and XY get kInFiles only, and Mode5 gets kInCaptures only. Header matching then checks whichever bit matches the presence of the "t_us;" prefix.

Mode 5 has no cross-field checks, so Agreement falls through to return 1 for it, as it does for chart mode 0, work data and XY. AngleColumnOf must return nullopt, since the frame words hold no angle. As a result, ParseCaptureAngleText on a mode 5 capture now reports "в файле нет угла" rather than failing on the header. The analysis-files test case that used the mode 5 header as an example of a bad header needs a new example: "t_us;X;Y" is still refused at line 1. With a mode 5 header, that case's line "1000;0;0;0" now fails at line 2 on field 2 («Data4(hex)»). The comment on ReviewColumn::shown also needs adjusting, because raw words start hidden only when they sit beside decoded fields.

Edge cases matter because the writer is strict, and the reader should hold lines to the writer's exact form. Lower-case hex, three or five digits, a non-hex character, a missing time, a missing final ";", a sixth word and a time going backwards must each be reported as one bad line with the right reason and line number. The good lines around the bad one must still be kept, and an empty line is skipped.

The tests pin down several things. First, CaptureLine's exact output for a known sample. Second, each malformed line, reported as line 3 with a reason naming the field, the field count or the time. Third, a round trip of 64 samples whose words spread over the full range and end in an all-0xFFFF sample. It goes both through WriteCaptureFile/ReadReviewFile and through ReviewRecordOfCapture, and must give series titles equal to CaptureFieldNames(5), values in reversed word order (series k equals words[4 − k]), exact times, no bad lines, no angle column and no XY pairs. Last, both a bare mode 5 header and a bare words line without times must still be refused as not being a file of the tool.